The source formatting is inconsistent. Some one-statement functions sit on a single line, such as the card width and height helpers, the bitmap loaders and several helpers in other files. Elsewhere, bodies are written out over several lines. The whole codebase should follow one style, with every function body on its own lines, so that diffs, reviews and the new card tests read cleanly. Behaviour must not change.

In the card source, the short functions LoadCardBitmaps, LoadSmallCardBitmaps, CardWidth and CardHeight put the whole body on the same line as the signature. The rest of the file writes bodies on separate lines. The ShortName assignment in Setup breaks after the first operand of the string concatenation rather than after the equals sign. The same one-liner pattern appears in the pile code, the resource helpers and the fake desktop used by tests. This probably means the formatter configuration allows short functions on a single line and has a narrower column limit than the rest of the code assumes. I will make short functions always expand and reformat the affected files with the formatter, rather than editing them by hand, so the result is reproducible. The ShortName line then rewraps under the same limit.

This is purely cosmetic. The values are unchanged: CardWidth stays 72 or 45, CardHeight stays 100 or 63, the bitmap format strings are the same, and ShortName is built from the same value letter followed by the suit letter. Other files probably carry the same pattern and should go through the formatter in the same pass. No behaviour test is needed for the reformatting itself. The new card test still pins ShortName values such as "KH" and "TH", point values, and dimensions implicitly through drawing, which guards against any accidental semantic edit.